Today the settings record mixes two kinds of value. Some are preferences the Options dialog edits. Others are things the player changes as it plays: volume, pitch, tempo, rate, shuffle. The settings code also knows every DSP effect and parameter key and carries the DSP state through each save. We want the preferences and the live player state kept apart. Each should be read with its defaults and ranges, and the state should stay valid for the preferences. The effects code should own how its sections are stored. A save must still write everything in one go and leave unknown sections alone.

Right now `AppSettings` holds both the Options-dialog preferences and the player's running values, such as Volume, Pitch, Tempo, Rate and Shuffle, side by side in the Playback group. `ReadSettings(ini, s)` fills all of it. The clamps that tie them together sit inside that one read. Volume=250 comes back as 1.0 unless AllowAmplify is set, and then it is capped at 4.0. The header also declares `StoredDspSettings`, `DspEffectKey`, `DspParamKey`, and read, write and load functions for DSPEffects, DSPParams and RecentFiles. `SaveSettings` has to take the DSP record and the recent list by type. So the storage layer knows the effect count, the parameter numbering (4 … 37) and the key names of a subsystem that is not its concern.

I want the player state as its own record and the preferences as their own. `ReadSettings` and `WriteSettings` will take both. The reader then walks the settings schema row by row: defaults, ranges, and then the state made valid for the preferences, such as the amplify cap on volume. `AppSettings` loses those fields, and its comment says the member initializers are the schema's defaults. The load tests need a pair of records, so they read the state's volume instead of the preferences'. Plain per-key range cases belong in a table test of the schema. What stays in the load test is what the reader does beyond a key's range: the profile functions' number rules and the state-against-preferences rules. "Volume 250 without amplify gives 1.0, with amplify 2.5" must keep holding.

For the DSP sections I could keep a forward-declared struct and just move its definition. But `SaveSettings` would still name the effects' type. Instead `SaveSettings` takes an optional `std::function<void(IniFile&)>` called on the same IniFile before the single save. The effects code writes its own sections and the recent files through it. The effect keys move next to `DspEffectName` along with the section name "DSPEffects" and the "ConvolutionIR" key. The parameter numbers in the DSP callbacks become named constants instead of bare 26, 27, 4 and so on.

One edge case matters. The old `loaded` flag existed so that a save made before the main window existed would not wipe DSPEffects, DSPParams or RecentFiles. With the callback, a save without `more` just does not touch those sections. Every operation re-reads the file and changes only its own keys, so they survive as the file has them. Whether the effects side still needs its own "have I read yet" guard before it writes through the callback is something I still need to check there.

Recent files get their own small pair, `ReadRecentFiles` and `WriteRecentFiles`, since both the effects-side save and the loader need them. Reading skips empty values in File0 … File9. Writing empties the section, then writes at most ten entries in list order. The hotkey section name becomes a shared constant because the Options dialog names its page after it. I also add `kPathChars` (511) and `kDecimalChars` (31). They state how much of a path setting or a decimal's text the file keeps, matching the profile functions' buffers without terminator, so the schema rows can trim to the same length a read would give.

Callers change with this. `LoadSettings` and `SaveSettings` callers must pass the state. The DSP code must stop including this header. The tests must pin down that a save without `more` leaves DSPEffects, DSPParams and RecentFiles untouched. They must also pin down that a save with `more` writes them in the same file write, and that recent-file reading drops empty entries and stops at ten.